The test hooks that hold, count and fail the background saver's flushes sit in a catch-all internal namespace, alongside unrelated platform internals. Tests that freeze the disk mid-save read as if they reached into the platform layer rather than into the saver. The hooks for getting end-of-game saves ready and handing them over are mixed in the same bucket. The hooks should be grouped under names that say what they control, with every caller updated. The profile screen tests must still stall a save for a known number of frames and release it exactly as before.

The profile screen tests drive the background saver through two hooks on `platform_internal`. `HoldSaveFlushes(true)` makes the saver thread park inside its flush. `SaveFlushesHeld()` reports how many flushes are parked, which is the `waiting` count read under the `FlushHold` lock. `HoldSaveFlushes(false)` lets them go. Two tests use this pattern. One checks that a new profile waits for its file while frames keep being drawn. The other checks that delete and rename of a profile being saved keep the frames going. Both spin with `std::this_thread::yield()` for up to 1000000 looks until `SaveFlushesHeld()` turns nonzero, count `kHeldFrames` frames in a frame callback, then release the hold and call `FinishSaves()`.

The trouble is naming, not behaviour. `platform_internal` is a grab bag. A reader of these tests cannot tell that the hooks belong to the saver's flush hold rather than to some platform shim. `FailSaveFlushes`, which makes a flush report a cause such as ENOSPC or EIO, lives there too. So do the end-of-game hooks `MakeEndSavesReady` and `HandOverEndSaves`, which are a different concern entirely. I want the flush-hold trio under `saver_holds` and the end-save pair under `end_saves`, so each name says what it governs.

I could leave the hooks where they are and add aliases or a using-declaration in the tests. That would keep two names alive for the same thing and hide the grouping, not fix it. A single namespace for all saver test hooks is also tempting. But the hold and fail hooks steer one flush, while the end-save hooks prepare a whole batch for the game's ending. Those are different lifecycles, so two small namespaces read better. The definitions in the saver source already take the qualified form, `void platform_internal::HoldSaveFlushes(bool held)`. There, only the qualifier changes; the bodies still lock `flushes.lock`, set `held` or `failWith`, and notify `changed`.

Every caller has to move in the same step, or the build breaks. In this file that means both tests: the hold at the start, the spin loop's condition, the early return in the first test's frame callback, the release inside the callback, and the unconditional release after `c.run()` or `Frames(...)`. That trailing release matters because a case that never reaches the held flush must still leave the saver free for the next case. Elsewhere the saver tests, the new-profile tests, the hiscores test, the ending-record helper `UntilHeldFlushes`, and the owed-saves tests all change too. The `FailSaveFlushes` calls in the owed-saves failure test are included. The header declaring these hooks needs the new namespaces. I should also check that no other caller still spells the old qualifier.

There are no edge cases in behaviour, since no logic moves. The one thing to watch is that `SaveFlushesHeld` keeps returning the waiting count, not a flag. The delete and rename test asserts it equals exactly 1 before clicking, and the ending-record helper waits for a count, so a count must still come back.

No new test is needed. The existing tests pin this down. The held-frame count must still equal `kHeldFrames`, the entry mode must stay open while held, and the list mode must come back after the release. Those results show the renamed hooks still reach the same hold.